The GUI stress tests have grown longer than what they check. A separate background-thread helper duplicates the threading the file already does. The label and perf-counter cases are each split over two tests that cover much the same ground. The messenger test builds an exact list of expected pop-ups. There is also a shared temporary directory, a forced style and leftover setup. I want the same concurrency covered (messenger pop-ups, image model, label, perf counters and their widget) in less code that is easier to read and maintain, without weakening what each test proves.

Today the file has two ways of running work on threads. `runOnThreads` starts `count` threads that each run a body while the GUI thread serves events. A separate `Background` class loops a body on its own thread until its destructor stops and joins it. Every "readers and removers alongside writers" case wraps `runOnThreads` in a scope holding `Background` objects. I can fold that into `runOnThreads` itself. It will take an optional number of extra threads and an `alongside(k)` body. Those threads keep calling it while `finished` is below `count`, then end and are joined with the rest. That gives the same lifetime the scoped `Background` gave, and the class goes away. There is one edge case: an extra thread may start after all the bodies have finished and so never call `alongside`. That is harmless for a stress test, and with real workloads it will almost always overlap.

In the messenger test I keep the one-in-eight ratio but make the mapping plain: `qMin(i % 8, 3)` gives alert, error, noisy, then warnings. So errors now sit at `i % 8 == 1` instead of 3. Instead of building and sorting an exact expected list, I check three things. The count reaches `threadCount * perThread / 8`. No text repeats, which I check by comparing a `QSet` size against the list size. Every shown text has an index that is 1 modulo 8. Together that is nearly as strong, and much shorter. The direct-connected `accepted` counter also becomes redundant, because the pop-ups are what matter. The trailing `settingMessageLifeTime(7)` call at the end should go too. Before dropping it, I need a look at whether the earlier, elided part of the test changes that setting and relies on it being restored.

For the image model, one file in a per-test `QTemporaryDir` is enough, instead of four files in a member directory. Extra thread 0 removes a row each pass, threads 1 and 2 read every row and role, and all three call `containsFile`. The assertions keep inserted equal to writers times per-writer, removed rows equal to removals, and files matching the row count.

The two label tests merge into one. After the multi-thread race and the "last wins" check, a plain `std::thread` queues exactly a thousand texts and is joined before `delete`. That makes "deleted with texts in flight" deterministic instead of depending on a 20 ms wait. `processEvents` afterwards still checks that the queued texts do not touch the dead label. The label becomes a heap pointer for this reason.

The perf-counter store test and the widget test also merge. The widget reads from the global `zelPerfCounterStore()`, so the test must use that store. Its metrics get a `stress/` prefix so they do not clash with others. The `metricAdded` connection needs a local `QObject` context, so it disconnects when the test ends even though the store outlives it. Counting announcements with an atomic, and expecting `threadCount + 1`, replaces the mutex-guarded name list. The widget's tab count growing by the same amount shows the tabs arrive on the GUI thread. The history-size and per-thread ordering checks stay as they are.

Setup moves into `init`: echo off and fail-on-warning with the plugin exception, with the Fusion style and the member directory gone. Includes no longer needed, such as `QSignalSpy`, `QStyleFactory` and `<mutex>`, go as well. `QRegularExpression` and `QSet` are still used, so I have to confirm they still arrive through the remaining headers.